Fetching a web address that contains Chinese text, blanks or other characters outside plain ASCII (a search term, a shop path, a local program folder named in Chinese) does not reach the server the way a browser would send it. Scripts pass such addresses as written. They should be sent percent-encoded as UTF-8, while escapes the caller already wrote, such as %2F, are left untouched.

Today HttpTransfer::get takes the address as a QByteArray and hands those bytes straight to the curl options. Callers with a QString have to convert it themselves, and nothing escapes blanks, control bytes or the UTF-8 bytes of Chinese text, so the request line carries them raw. The fix is to take a QString, convert it to UTF-8, and escape every byte outside the printable range, meaning anything at or below 0x20 or at or above 0x7f, as %XX with uppercase hex. Every other byte passes through unchanged. I am not going through QUrl, because its parsing and normalising could decode or re-encode escapes like %2F and change what the script wrote. A plain byte-level pass keeps the address exactly as the caller meant it and matches what browsers send. The empty-address check still returns no value.

The header comment needs to explain the new encoding rule, and probably every caller of get must now pass a QString; I'll check each one. Tests should pin down three cases for both the text fetch and HOpen: a query with an existing %2F kept verbatim, a Chinese query with a blank turning into %E5…%20…, and a Chinese path segment. I'll also check that file:// addresses under a Chinese folder with a blank still read correctly.